Each number in a row's text carries a display pattern object, and today that object is bulky. It holds a full copy of the parsed number layout plus three separate string views for the whole text, the prefix and the suffix. Building a row's parts therefore copies far more than it should. I want the pattern object to be much smaller so a part is cheap to set up. Every pattern must format exactly as before, including unusual ones such as very long runs of zeros. Rejecting absurdly long patterns at compile time is acceptable.

Today `FixedPattern` is built in a consteval constructor. It stores a `detail::NumberLayout` and then `text_`, `prefix_` and `suffix_` as three `std::string_view`s, followed by `plain_` and the `writer_` function pointer. The constructor lets `detail::ParsePlain` fill the layout and views directly. `ChooseWriter` inspects the layout to pick a `detail::WriteFixed<N>` specialisation. The cost is mostly the views, two words each, plus whatever `int`-sized counts the layout holds. All of that is copied every time a part is made.

The prefix is always the front of the text and the suffix is always the tail. So all three views can collapse into one `const char*` plus a `std::uint16_t` size, a prefix end and a suffix begin. The pointer can come straight from the array reference the constructor already takes, since it is a string literal. The layout's flags become individual bools plus an `expLetter_` char. The counts (`intZeros`, `decZeros`, `decHashes`, `expDigits`) become `std::uint8_t`. Grouping the small fields after the pointer and `writer_` keeps the padding low. Shrinking the counts alone while keeping the views would leave most of the size in place, so I prefer flattening everything.

Narrowing brings two edge cases. A count above 0xFF cannot be held. Rather than failing, I mark such a pattern non-plain, which routes it to the path that reads the text when used, as a quoted pattern already is. A text longer than 0xFFFF cannot be indexed by 16-bit offsets. Because the constructor is consteval, throwing a message there turns it into a compile error. I am comfortable with that for a display pattern. For non-plain patterns I store zero offsets and zero counts, so only plain patterns carry meaningful prefix, suffix and counts. That means `Suffix()` on a non-plain pattern yields the whole text. I should check that `AppendFixedPattern` really re-reads the text whenever `plain_` is false and ignores these pieces. It probably does, but it needs a look.

The accessors change with the storage. `Text()` rebuilds a view from pointer and size. `Layout()` can no longer hand out a reference, so it returns a rebuilt `NumberLayout` by value. I add `Prefix()` plus cheap `Point()`, `IntZeros()` and `DecZeros()` so the hot `WriteFixed` path avoids reconstructing a whole layout per value. `ChooseWriter` reads the members directly. Its test that the prefix is empty becomes `prefixEnd_ != 0`, which is equivalent for plain patterns. The `intZeros_ > 9` bound and the switch on `decZeros_ + decHashes_` are unchanged.

Elsewhere, both `AppendByLayout` overloads pass the accessors instead of the old members. `WriteFixed` drops its `const NumberLayout&` binding, which would now bind to a temporary, and uses the new accessors. Its trailing-zero trimming loop reads the decimal-zero count once into a local. Other code that calls `Layout()` and keeps a reference needs checking. Binding a const reference to the returned value extends its lifetime, so it is fine. Keeping a reference to a member of it beyond the statement would not be.

Tests should pin down that formatting output is unchanged across prefixes, suffixes, points, scientific patterns and trimmed decimals. `Text()`, `Prefix()` and `Suffix()` should slice the pattern correctly. A pattern with more than 255 zeros should still format correctly through the slow path. A quoted pattern should behave as before. A static check that `sizeof(FixedPattern)` is smaller than before would keep the point of the change from eroding.